When an archive goes bad, the library records only a public error code, and nearly every kind of damage collapses into ERAR_BAD_DATA. A bad header CRC, a header cut off by the end of the file, a corrupt main header and a bad block type cannot be told apart. Tests and diagnostics need to know why a block reader or an archive failed, while callers keep receiving the same codes as today.

Today Archive keeps a State and a failCode_. When open finds a damaged main header, it sets state_ to Failed and failCode_ to ERAR_BAD_DATA by hand. readBlockAt turns an EndOfData block that does not sit at the end of the volume into BlockKind::Broken and records nothing about why. The reason is lost at the first place it is known. I want blocks to carry a failure reason. The block readers set that reason, and readBlockAt marks its cut-short case as HeaderPastEnd. The archive then stores a failure_ of type Failure beside failCode_, and failure() exposes it. A private fail(why, reported) moves the archive into the failed state and returns the code. The Reported case passes through a code that was already given, which defaults to ERAR_BAD_DATA. The open path and the header reads should go through fail() rather than setting the state by hand. The header reads still need checking.

I also want a single table for mapping a reason to a public code, errorCodeOf, kept beside the archive code. I prefer this to scattering codes through the readers. Every reason maps to ERAR_BAD_DATA and None maps to ERAR_SUCCESS, so what callers see does not change. PasswordMissing also maps to bad data, because the read that asked for the password already answered ERAR_MISSING_PASSWORD. The headers move to subdirectory paths at the same time. A test should pin down which Failure each reader gives for a RAR 5 or RAR 4 header with a bad CRC, a cut-short header, a zero size, fields running past the header or a missing block type, and should check that valid blocks report None.